Atomic file replacement today only works when the caller already holds the entire new contents in one string. Some files, such as the cache that gets rewritten as a whole, can be too large to build in memory first. I want a way to produce such a file piece by piece and still replace the old one in one step. If anything fails, or the write is abandoned before it finishes, the existing file must stay exactly as it was and no leftover temporary file may remain.

The existing writeFileAtomically takes the path and the full contents as one string, so a caller has to build everything before writing a byte. I'll keep that function and add a streaming counterpart, AtomicFileWriter, that honours the same AtomicWriteOptions. The constructor resolves the target through resolveLinks when followSymlink is set. It keeps the current permission bits when keepExistingMode is set and stat shows a regular file, and otherwise uses options.mode. It opens target plus temporarySuffix with O_TRUNC and O_NOFOLLOW at 0600. A failed open is recorded in m_failure rather than thrown, so the caller sees it from commit().

Bytes collect in m_buffer and go out through writeAll once the buffer reaches flushSize (1 MiB). I reserve a quarter more than that so a single append past the threshold usually doesn't reallocate. I also expose buffer() and flushIfLarge() so the cache writer can format directly into the string. That lets it be generic over a plain StringSink and a file sink without an extra copy. The first error sticks, and later flushes just drop their data. commit() flushes, fchmods to the chosen mode, closes the descriptor (a close error counts as a write failure), and only then renames over the target.

The destructor closes any open descriptor and unlinks the temporary unless commit succeeded. That covers both an early return and a failed rename. The class is non-copyable so two owners can't close one fd. Tests should cover content spanning several flushes, an abandoned writer leaving the old file intact with no temporary left, kept permissions, symlink targets, and an error from an uncreatable temporary path.